Today the check refuses every binary table whose THEAP is not exactly the size of its rows. CFITSIO does not do that: it reads a heap that begins after a gap at THEAP, and looks for the next HDU after THEAP + PCOUNT bytes. The check should do the same. It should read such a heap, split the next header where the library finds it, and refuse only a heap that begins inside the rows. Separately, these header tests run each child load on its own, one after another. The several loads of one file should run as one batch, and every failure among them should be reported, not just the first.

At present `expectRefusedBeforeTheLibrary` hands a single load to `fitstest::loadInChild`. It then asserts that there is no fault, that nothing loaded, that there is exactly one log line, that the line contains "refused: " plus the reason, and that CFITSIO opened nothing. `expectBothReadersRefuse` and the compression-card test call it two or three times for the same file: the image at the path, the image at "[1]", and the table at "[1]". Each of those calls waits for its own child. The interpreted-keyword test does the same thing by hand for the case where both readers succeed. The other suites move to `fitstest::loadEachInChild` over a vector of loads, and this file should follow so that all loads for a file are handed over together.

I plan to give the helper a vector overload and keep the single-load form as a thin wrapper, so existing call sites do not change. Inside the loop I will not use ASSERT. An ASSERT returns from the helper, so one faulting child would hide the verdicts of the others. Instead I report a fault with ADD_FAILURE and move to the next child. The log-size check becomes an EXPECT as well. I still need to look at whether `firstLine()` copes with an empty log, because it is now reached even when the size check fails. A SCOPED_TRACE of "load N" tells which of the batched loads failed, since the name alone no longer does once several loads share one call. For the passing case in the interpreted-keyword test, I batch the image read and the table read, and keep ASSERT on the fault there; that loop is short and stopping early is acceptable.

The second need is in the check itself. It treats any THEAP other than the row size as "a heap that does not follow the rows" and refuses the file. That is stricter than the library, and the refusal describes the wrong thing. Once a heap after a gap is read from THEAP and the next HDU is placed at THEAP + PCOUNT, the check reads the same header the library reads. That keeps the reason I split headers myself in the first place. The only heap that still has to be refused is one beginning inside the rows. Its message changes to "THEAP 0 begins inside the rows (2880 bytes): a heap that overlaps them is not read". The keyword-reading suite's THEAPX case has to switch to the new wording too.

This moves the refusals in `GroupsHeapsAndExtensionNamesAreReadAsTheLibraryReadsThem` to later stages, and the test should pin down exactly where. With THEAP 40 past 32 bytes of rows, the tiles' heap is cut short, so the file is now refused as "tile 4 lies outside the heap" in HDU 1. For the heap fixture with THEAP 2912, the next header is now found where the library finds it. That is HDU 2, and it is refused for "a malformed card of ZVAL2: ( is no integer". This is the proof that the check splits at THEAP + PCOUNT rather than after the rows. THEAP 0 still fails in HDU 1, now with the overlap message. THEAP equal to the row size keeps passing.

Edge cases I want covered: THEAP equal to the rows, THEAP strictly inside the rows (including 0), and a gap large enough to move where the next header begins. The explanatory comment above the test has to say this plainly: a heap after a gap is read from THEAP, and the next HDU is looked for where the library looks, not after NAXIS1 x NAXIS2 + PCOUNT as the standard has it.

Beyond this file, the check's heap placement and its messages change. The other suites shift to batched child loads and are split into suites of their own so they run beside each other. I will read those for consistency rather than assume their helpers match mine.